Screen readers get only Qt's default reading of the toolkit's windows and lists. Cells that act when pressed are invisible as buttons and cannot be triggered by someone who cannot point. Lists and windows should be read as the toolkit means them, with a list as a table of named cells and pressable cells usable without the mouse, and this should hold from the very first time an assistive tool looks at a widget.

Today EnsureInitialized sets application attributes and font substitutions and does nothing for accessibility, so the first time a screen reader queries a widget, Qt builds its stock interface. Qt keeps an interface once made for that widget. A factory installed afterwards would never reach widgets already read, so the toolkit's own window and list readings have to be installed here, during set-up, before any widget exists to be queried. I install WindowAccessible::Factory and ListAccessible::Factory right after the font substitutions and add a comment explaining why the order matters.

ListControl's constructor installs the list factory as well, because a list can be built outside a toolkit window. That means the list factory may get installed twice. I need to check that installing the same factory again is harmless in Qt.

The list test should pin down several things. The rows' view reads as a Table with the given name, the column headers come first among its children, and cells report their row and header. Setting focus on a cell selects its row. Only pressable cells offer a press action, and pressing one acts as the mouse would.